Workers in other chapters that need a handful of special-function routines, such as log(1+x), tan, erfc, log-gamma, the incomplete gamma ratios, R_C, E1, Ci and Si, must include the special functions' whole internal header to reach them. That header mixes those cross-chapter entry points with helpers meant only for the chapter's own routines, so nothing shows what other chapters may rely on. The special functions should expose their cross-chapter workers through a separate, dedicated interface, as the other chapters are also doing, while the chapter's own code builds and behaves exactly as before.

The internal header currently declares two kinds of thing side by side. One kind is the by-reference workers that other chapters call: S01BAF and S07AAF, the erfc evaluator qel_erfc_f, S14ABF and S14BAF from the gamma family, S21BAF for R_C, and S13AAF, S13ACF and qel_sine_integral_f for the exponential, sine and cosine integrals. The other kind is helpers that only this chapter's routines use: qel_dawson_f, S14AAF, S14ACF, S14ADF, the Stirling constants, sn/cn/dn, byval::S14AFF and qel_exp_integral_neg_f. A worker elsewhere that needs only erfc or E1 has to pull in all of it, along with polynomials.h and complex_arith.h.

The same split is happening in the distributions, FFT, zeros and sorting chapters, the distributions getting basicstats/services.h and the other three sharing support/services.h. For the special functions I want specfun/services.h to hold the cross-chapter set, and I want this internal header to include it. Keeping the internal header self-sufficient matters because the chapter's own routines call S14ABF, S13AAF and the others too. With the include they keep compiling without any change to their own includes.

I considered leaving the declarations in both places, but I would rather move them. Two copies of a prototype drift apart. In C++ a copy that picks up a different parameter type becomes an overload instead of an error, and the mismatch would only surface at link time. Redeclaring a default argument in the same scope is also ill-formed, which bites the by-value workers in the distributions chapter. One declaration per function, in the services header, avoids both problems.

The removed comments carry real contract detail. S01BAF fails with IERROR 1 for x <= -1. S07AAF fails with IERROR 1 for |x| > 1e13 and IERROR 2 at an odd multiple of pi/2. S21BAF gives IERROR 1 for x < 0 or NaN and IERROR 2 for y = 0 or NaN, and returns 0 for an infinite argument. S13AAF gives IERROR 1 for x = 0 or NaN and IERROR 2 below ln(safe minimum). S13ACF gives IERROR 1 for x <= 0 or NaN. The error record must hold at least 200 characters. All of this needs to travel with the declarations into the services header, so callers in other chapters see it where they look. In this header I leave short pointers: one in the gamma-family comment naming S14ABF and S14BAF, one where R_C used to be, and one in the integrals comment. That integrals comment still explains qel_exp_integral_neg_f as the -Ei(-x) that S13AAF returns for x < 0, because that helper stays internal.

qel_exp_integral_neg_f deliberately stays here even though S13AAF, which moves, depends on it. Only the implementation needs it, and callers elsewhere only need S13AAF. S14AAF, S14ACF and S14ADF stay internal for now. If some other chapter turns out to call them, that call site will fail to compile, and that tells me to move the function rather than include this header. I still need to look through the other chapters for any such use, and for files that include this header only to reach the moved workers. Those files should switch to the services header.

Nothing should change at run time, so the checks are mostly about building. Every translation unit in the specfun chapter and in the chapters that call these workers must still compile. A caller that includes only the services header must be able to reach all nine moved functions. The existing value and IFAIL tests for S01BAF, S07AAF, S13AAF, S13ACF, S14ABF, S14BAF, S21BAF, erfc and Si should pass unchanged, since the signatures are the same.